Finding procedure calls is slow on large projects. The procedure-call listing and the call graph search the whole text once per key. Every line they visit is normalized into a freshly allocated string, and that string is then copied or moved into the hit. Lines that cannot hold the call are prepared in full anyway. What I want is a way to find the calls of all keys in a single pass over the text. That pass should find exactly the hits the per-key search finds today, with the same prepared line, label, head and ambiguity, but without the repeated per-line work.

Today both `TrackAndMatch` and `ProcedureCallSearch::ExamineLine` call `NormalizeCallLine`, which returns a new `std::string` for each line. That string is handed to `IsCommentLine`, `IsProcedureHead`, `IsProcedureEnd` and `FindTargetCall`, and then moved into the `CallHit`. The label is built the same way: the head line is normalized again and `HeadLabel` is called on it, and the label goes into the hit as an owned string. So every visited line costs an allocation, even when it plainly cannot contain the key. Doing that for every key of the project is what makes the listing and the call graph expensive.

The plan is a new sweep that walks the lines once. For each line it tries only the keys whose last token stands before a "(" and gives each of those keys its own preparation. To share logic with the sweep, `ProcedureCallSearch` has to expose a few pieces. The first is the full-pass decision, which is currently a local `may_unmake_head` plus an empty-name test inside `FindCalls`. I am pulling that out as `NeedsFullPass(key)` so the sweep can put such keys into full-pass groups instead of listing them under a token. The second is the hit reporting from `ExamineLine`: head lookup, label and line numbering. That becomes `ReportPreparedHit`, so the sweep can record hits exactly as the per-key search does. The sweep also needs the scope and the candidate index, probably through accessors on the search.

For the allocations, I am replacing the returned string with a `NormalizedCallLine` object whose `Text()` gives a view. Presumably it can hand back a view into the source line when the normalization changes nothing, and only own a buffer when it has to. Any caller that needs a `std::string` has to build one explicitly. `CallHit` then carries string views for `Prepared` and `Label`. That is why `TrackAndMatch` now passes `std::string_view(state.Label)` and an empty view instead of copying, and why `ReportPreparedHit` passes `prepared` and a local `label`. Those views are only valid during the `on_hit` call. Every handler that keeps a hit must copy what it stores, and all handlers still need a look for that. `ReportPreparedHit` in particular hands over a view of a local string.

Before preparing a line, `ExamineLine` will first ask `MayHoldCall(source, key)` and skip lines it rules out. This only stays correct if `MayHoldCall` never rejects a line on which `FindCall` of the normalized line would find the key. `TrackAndMatch` does not use this shortcut. It must still see comment lines, heads and ends to keep `state.Inside` right, so it stays on the full path with the view.

I keep the per-key search instead of replacing it with the sweep. It remains the reference behaviour and serves single-key queries. Keeping the two paths sharing `NeedsFullPass` and `ReportPreparedHit` is what makes their agreement checkable.

The tests should pin down three things on generated projects. For every key, both the entry targets and any-module targets, the sweep's hits must match `FindCalls` hits field by field, compared as text. On every line, `NormalizedCallLine(...).Text()` must equal `NormalizeCallLine`. And a line rejected by `MayHoldCall` must give `FindCall == 0`. Keys with an empty name, and keys that can unmake a head in a project with an unnamed head, exercise the full-pass branch.